Jobs can only delete their old files outright, and nothing is recoverable once a job runs. Users want a per-job choice to move the old files to the trash instead, so a wrongly set job can be undone. When a single job is run by hand, the result message has to say what happened: "1 Datei (512 Byte) in den Papierkorb verschoben." in German, and "2 files (1.5 KB) moved to trash." in English. Plain deleting jobs keep their existing "… deleted." wording. The tests for the run message need to cover this trash wording.

The main-window test runMessageCounts sets up a manual job, ages a few files in folder A, clicks cmd_JOB_ToDo and checks the recorded message against a table of expected lines. Every row so far expects "gelöscht." / "deleted." because jobs only delete. Alongside it, the job editor gains a trash tick box that stores a fifth line "True" in the job file, and the main window gains trashedText with trashed counters taken from the run record. This test has to show that the manual run picks the trash wording for such a job and that the files really land in the trash.

I don't want a new test function with its own setup. I'd rather add rows to the existing data table: German with one file, English with two files adding up to 1.5 KB, and English with zero files. The zero case matters because the wording has to follow the job's setting, not whether anything was moved. Inside the test I decide whether it is a trash case from the expected line itself, by checking for "Papierkorb" or "trash". Since the expected text is the thing under test, that is a little circular, but it keeps the table at three columns. For trash rows I append "True\r\n" to Job1.svd, which matches the format the editor tests write.

Moving files to the trash must not touch the real user trash. I point XDG_DATA_HOME at a data folder inside the fixture before the click and unset it right after, so later rows are not affected. The check then confirms that each aged file has left A and, on non-Windows systems, that it exists under data/Trash/files exactly when the row is a trash row. Windows has no redirectable trash location, so that check is skipped there. The trash naming may probably vary on collisions, but each row starts from fresh file names.